A drawing's symbol layer list today contains only the layers read from the file. The standard layers every drawing is supposed to have ("-- None --", Attribute, Item number, Port, Revision triangle, Text) can be missing, and the order is just the order in which the layers were read. I want any missing standard layers filled in, with no duplicates of ones already there. The list should come out in a predictable order: "-- None --" first, then the drawing's own layers, then the remaining standard layers, each group sorted by name.

Right now TSymbolLayerList holds a plain vector of TSymbolLayer. It offers Count, Clear, LoadFromReader and Dump. There is no way to look a layer up by name, and nothing knows about the built-in layers. Anything that needs the full layer set has to recreate it itself. I'll put the six default names in one shared table, declared extern in the header so other code can use it. Then I'll add IndexOf, which does a case-insensitive match with SameTextAscii, because layer names in files may differ in case from the table. AddDefaults appends only the names IndexOf doesn't find, gives them slsShow, and leaves their hide sublist empty.

Sort gives each layer a group prefix and then compares on prefix plus the uppercased name. "-- None --" has to be checked before the general default test, because it is also in the table. I use stable_sort so that names that are equal apart from case keep the order they were read in. Building the key for every comparison costs some allocations, but layer lists are small, so that's fine. Tests should check case-insensitive dedupe, that a second AddDefaults call is a no-op, and the three-group order including user layers that sort between defaults. Callers probably need to call AddDefaults after LoadFromReader, and those call sites still need a look.